The menu command identifiers are named with a clipped prefix, kCmd, while the other identifier groups in the dialog code spell out their kind: kId for controls, and now kText for message texts. That makes the command constants the odd ones out, and it makes them harder to search for and to read alongside the rest. The command identifiers should follow the same fully spelled naming, used the same way everywhere they appear. Values, menu layout, enabling rules and behaviour must not change at all.

Right now this file wires the menu commands by their kCmd names. CommandRoutes maps kCmdViewEegGraph, kCmdViewEmgGraph and kCmdViewEegFft to the view handlers and kCmdCardInfo to OnCommand32855. BuildMenuBar builds a hidden QAction for the memory-card command, which has a handler but no menu item. It sets that action's data and object name from kCmdCardInfo, connects it to OnCommand, and stores it in m_commands. OnMenuSelect pairs the three view commands with the display check boxes so their check marks follow those boxes. Nothing here is broken. The constants just use a short prefix, while control IDs use kId and the text identifiers are moving to kText, so the command group no longer fits the scheme.

I'll rename the constants where they are declared, from kCmd to kCommand, keeping every numeric value. Then every use in the project has to follow in the same change or the build fails. In this file that means the route table, the card action setup and the view pairs in OnMenuSelect. Elsewhere it covers the view toggle handlers, the main menu builder and the mode-enable table. I'm keeping a plain rename instead of alias constants under the old names, because two names for one ID would bring back the inconsistency this is meant to remove. OnCommand32855 keeps its numeric name. Renaming handlers is a separate concern.

The values don't change, so the card action's object name, which comes from QString::number of the ID, stays the same. Anything that looks actions up by that name should keep working, though I should grep for leftover kCmd tokens. A test worth pinning: every routed command ID still resolves to an action, and the view actions' checked state still follows m_chkEeg, m_chkEmg and m_chkEegFft after OnMenuSelect.